Folder settings in VORA.INI only work when they end with '/'. If someone writes the QEL data folder, the second company folder or the [DATA] path without the final slash, the program joins file names onto it and looks for the wrong files, for example ".../qelqelsys.ini". It should treat such a folder as the same folder. An unset folder should stay empty and not turn into the root.

A second problem: on a brand-new installation, which has no stored restart date yet, the activity handler restarts right after its first pass. The first start should count today as the restart day and store it.

Today `ReadIniToGlb` reads `FirstCompanyDBPath` and `SecondCompanyDBPath` with plain `GetIniStr`, so they hold exactly what the user typed. Only `ReadQelDataFolderFiles` guards itself, by calling `IncludeTrailingPathDelimiter` on `FirstCompanyDBPath` before building its file names. Other readers of these globals probably join file names straight onto them. An existing test, `DirectoryWithoutTrailingDelimiterNamesTheWrongFile`, shows the qelsys.ini lookup producing a wrong name when the slash is missing. `SetProjectVariables` reads the [DATA] path the same raw way. So the cause is not one bad caller. The settings are read as plain strings when they actually name folders.

Patching every caller one at a time would be fragile. Instead I want one ini reader for folders, next to `GetIniStdDate` and the others, that returns the text with a final '/' added. I'll use it for both company paths and for the [DATA] path. Then every consumer gets a folder. `ReadQelDataFolderFiles` can use `FirstCompanyDBPath` directly, with a comment saying it already ends with '/'.

Two edge cases matter here. First, an empty setting has to stay empty. `SetProjectVariables` relies on `path.isEmpty()` to report "ERROR", and an empty folder must not become "/", which would mean the root. The new reader needs a test that pins this. Second, surrounding spaces should not survive: " /srv/qel/ " should read as "/srv/qel/", which `GetIniStr` probably already trims.

I'll deliberately leave `LogFilePath` as written. It is checked with `DirExists`, and the logger adds the delimiter itself, so forcing a slash there gains nothing. A short comment will record why.

For the restart date, `GlbQelActyHandlerReStartLastDate` comes from the [Setup] key `QelActyHandlerReStartLastDate`. On a new installation that key is missing, so the date reads as long past and the handler restarts after its first pass. I'll add a step after `ReadIniToGlb` in `SetGlobalVariables`. If `MainIniName` exists and the key is empty, it sets the date to `Date()` and writes it back through the existing `WriteQelActyHandlerReStartLastDateToIni`. A date that is already stored is never touched. The step also does nothing when there is no settings file to write to. If the write fails, I won't report it here, because the restart path already reports a date it cannot store. I need the new time include for `Date()`.

The tests should pin these points:
- Both company folders come out with a single trailing '/', whether the slash is missing or the value is padded with spaces.
- An empty folder setting stays empty.
- A [DATA] path without its slash still leads `SetGlobalVariables` to the data folder and finds VORASys.ini there (branch 7).
- Reading qelsys.ini works when the QEL folder is written without its slash.
- On a first start, the global and the ini both hold today as the restart date, and other keys such as IDHandle stay intact.
- A stored date such as 2018.04.01 is kept on a later start.